If a FIFO sits where a lock file should be, acquiring the lock probably blocks on the open while it waits for a writer, and the command hangs indefinitely. Acquiring should fail at once with a clear "not a regular file" error. That error must not be mistaken for the lock being in use.

The lock acquisition opens the lock file under the locks folder. There are already tests for a lock file that cannot be opened and for a link in its place, which is not followed. A FIFO is a separate case. An open without non-blocking flags probably waits for a peer, so a stray FIFO at that path stalls the command. The same guard is going into the manifest, plugin manifest and credentials readers, which now report "not a regular file". The lock path should refuse in the same way, with an error that reads "could not acquire lock <quoted path>: open <path>: not a regular file".

I would rather refuse without waiting than add a timeout: a FIFO is never a valid lock file, so nothing is gained by waiting. The acquire code probably needs to open without blocking and then check the file type on the descriptor before it locks. That code still needs a look. The test creates the locks folder and then makes a FIFO at lockFilePath. It checks three things: that acquire fails, that the message text matches exactly, and that core::is(..., kErrLockInUse) is false, so callers do not treat the failure as contention and retry.